When a new record is being added or inserted in the data grid and the user clicks another row, the grid can land on the wrong record. If the new record is empty, leaving it drops it, and the rows below it move up. A left or right press then makes current the record that has slid into the clicked position, not the one the user pointed at. The wanted outcome is that a press on a row always ends in browse mode on the record that row showed. Right presses matter too, because the popup menu that follows acts on the current row.

Today MouseDown in TCustomDBGrid only acts when cell.Y differs from Row(), and then it calls MoveBy(cell.Y - Row()). That distance is measured before anything moves. MoveBy posts a pending edit first, and in insert or append mode leaving the record may drop an empty new record. Once it is dropped, the records shown below it close up by one row, so a relative move from the old row lands on the neighbour of the record that was pressed. Rows above the new record are not shifted, but the same relative move is used for every case. The TVgDBGrid MouseDown paths (menu, fixed column) and hot tracking in MouseMove make the same distance calculation, so they share the bug.

I'll put one shared, protected helper next to MoveBy that makes current the record shown on a given grid row. Outside edit mode it keeps the plain relative move. In edit mode it first reads the bookmark of the record on the target row by briefly switching the data link's ActiveRecord, restored through a ScopeExit. Then it calls UpdateText and CheckBrowseMode, and afterwards looks for that bookmark among the buffered records and moves by the difference. If the bookmark is not among them, it uses GotoBookmark when BookmarkValid. Matching by bookmark handles both the dropped-record case and the posted case, which an adjusted distance would have to guess at. The helper also checks the data link is active, that ARow is not the current row, and that the record index is within RecordCount, so callers can drop their own cell.Y != Row() guards.

The test should cover append with a press above, insert with a press below the gap using both left and right buttons, and insert with a press above. Each case should expect dsBrowse and the id of the pressed record.